The trailing comments on the heredoc and nowdoc entries of the PHP range-state enum are spaced out of step with the other code. They use two spaces before the slashes. The wanted result is one space, matching the project's formatter, so formatting checks pass and diffs stay quiet.

In TVePHPRangeState, the entries rsPhpHeredoc, rsPhpNowdoc and rsPhpHeredocVarExpansion each carry a trailing comment. Those comments are aligned with two spaces after the longest entry, which is rsPhpHeredocVarExpansion = 7,. The formatter the project probably uses wants a single space before trailing comments. So I realign all three comments to one space after that longest line and keep the column aligned. The comment text and the enum values stay exactly as they are, so behaviour does not change.

The dump-case table in the PHP test file has a matching nit. The rsPhpHeredoc case that expands variables splits its expected string awkwardly across two lines. I reflow it so the input sits on one line and the whole expected output sits on the next, and the string content does not change. Nothing new needs testing. The existing dump cases should still pass, since only whitespace moves.